Tests and clearings stored on this machine never reach the centre's server. Each stored test, and each clearing of a student's tests, should be queued for the server in the same write that stores or deletes it. The rest of the app also needs to learn when something has been queued.

At present TestStore::insert writes the Students row and its owner in one transaction, and TutorStore::clear deletes a student's scores and tests. Neither leaves any trace for sending. The whole-row reading, meaning listedRecord plus the PR lists and flags, is written out twice. One copy is in TestStore::record and the other is in TutorStore::everyRecord's lambda. I'm lifting that reading into a static TestStore::wholeRecord that both can call, so the header now needs Database.h for Database::Result rather than a forward declaration. The queueing itself goes inside the existing transactions, not in a later pass. A crash then cannot leave a test stored but unqueued, or queued but gone. Each store also gets a std::function onOutbox. It fires only after a commit that actually put something in the outbox, so a sender can wake up without the stores knowing about it.

There are edge cases. On a file without the student columns or outbox tables, the insert has to go ahead as before with nothing queued. A clearing has to list the student's test UUIDs before the rows are deleted. The crash-safety test should check that the outbox stays consistent with Students across faults. Because UUIDs differ on every run, that test should compare only whether a row has one.